The test helper that turns the calculation window's printed text back into lines assumes that printed lines are always 240 twips (16 pixels) apart. That only holds for one particular window font. Where the font's height differs, for example on another platform or with different font settings, positions land on the wrong line or get marked "<out of column>", and the window tests fail for no real reason. The helper should find lines from the font actually used for printing. The same file-reading test helper is also duplicated across test files, and one shared copy is wanted.

Today `PrintedLines` divides each printed text's y position by the constant `kLinePitch` (240 twips) to get its line index. It then checks with `Near` that the position sits exactly on `line * kLinePitch`, and marks the line `kOutOfColumn` if it does not. The comment on the constant admits the pitch was chosen so that the report's 16 empty lines reach 3840 twips, which is a fact about one font and not a rule. Column placement already uses the printed font through `QFontMetricsF`. Only the vertical pitch is hard-coded.

I will take the pitch from the same metrics. A line is the font's height rounded up to a whole pixel, plus one pixel of air, converted with `kTwipsPerPixel`. This is probably the rule the print surface itself uses to advance lines, but I still need to check that. Rounding up matters because `metrics.height()` is fractional, and the printed lines lie a whole number of pixels apart. The pitch is computed per printed text, so both the line index and the `Near` check follow whatever font that text carries. Keeping a constant and retuning it would only move the breakage to another font. The 3840-twip reasoning goes away with the constant.

`ReadBytes`, which returns "<missing>" when a file cannot be opened, is defined identically here and in the form tests. I will drop both copies and use one shared version in `volterna::testing`. A test should print a report with a font whose rounded height is not 15 pixels and confirm that the lines, including the empty ones, come back in the right places without any out-of-column marks.